The Winsock tab in the system probe dialog ignores the probe results handed to the dialog when it is built. Each time the user selects that tab, the Winsock data is probed again. The tab should show the results the dialog was constructed with, so that what the caller gathered is what the user sees.

The CSysprobeDlg constructor takes a const WinsockProbe& but never stores it. Later, OnSelchangeTab handles kWinsockTab by calling ShowWinsockInfo(out_, ProbeWinsock()), which runs a fresh probe every time the tab is selected. So the caller's probe is discarded, and the tab can show data that differs from what was passed in. It also repeats the probing work on every switch to the Winsock tab.

I'll add a WinsockProbe probe_ member to the dialog class, copy the argument into it in the constructor's initializer list, and pass probe_ to ShowWinsockInfo. I'm storing a copy rather than a reference because the caller may pass a temporary or let its object go out of scope before the dialog closes. This probably needs WinsockProbe to be copyable, which I still need to check. Other callers of ProbeWinsock may rely on it, so I'll leave that function alone. A test should construct the dialog with a known probe value, switch to the Winsock tab, and confirm that the output reflects that value. Switching tabs more than once should give the same output each time.